When the main window was last closed maximised, the next start opens it at a size bigger than the usable screen area, so un-maximising leaves a window running off the screen. A maximised window must also be stored so that the next start opens it maximised again, not treated as never placed.

Right now `placeWindow` hands back the stored outer bounds more or less as they were, and the caller resizes and moves straight to them. On save, `frameGeometry()` is written even when the window is maximised. So a maximised session stores bounds the size of the whole work area or larger. Those become the normal, un-maximised geometry, and restoring from maximised gives nothing smaller to fall back to. If a maximised window lands at 0, 0, `centred` reads that as "no place stored" and drops the toolbar layout.

I want two pure helpers next to `placeWindow`. The first gives the non-maximised bounds: width and height capped to the work area, and for a window opening maximised, the position clamped so it lies inside the work area. The clamp bounds stay ordered because the size is already capped. If the work area is empty (zero or negative width or height, for example with no screen), the stored bounds pass through unchanged. The second gives what to store for a maximised window: the work area grown by a fixed sizing border on each side, which on a screen without panels puts it off-screen at -4, -4, not at 0, 0. Saving the state has to use this when `isMaximized()`, and startup has to take off the frame extents because the stored values are outer bounds. Tests should cover the empty-work-area passthrough, the size caps, the maximised bounds pulled back inside the work area, the grown work-area bounds, and the round trip where stored maximised bounds come back as maximised and not centred.